When a print job runs without a window from the batch command line, its messages and the printouts folder are written to the terminal as Windows-1252, the core's encoding. Non-ASCII text (German umlauts, for example) comes out garbled, and the messages do not say which tool wrote them. The output should be readable UTF-8, with messages marked as coming from kesto batch like the batch's other errors.

Right now StreamPrintJobView::ShowMessage sends the core's text to err exactly as it comes. PrintoutsSavedIn does the same with the folder name on out. The core keeps its strings in Windows-1252, and the header comment even says so. The batch, though, turns its command-line input from UTF-8 with Utf8ToWindows1252, so it already expects a UTF-8 terminal. Translated messages and folder names with accented characters therefore show as broken bytes. The fix belongs at this point where text is written out. I'll run both strings through Windows1252ToUtf8 from the platform text_encoding header. The core strings stay as they are, since the core and the PDFs depend on them.

I'll also put "kesto batch: " in front of each message so it matches the batch's usage errors. The header comment has to describe UTF-8 output now. The existing test expectations for "Nothing to print." and the statistics-sheet failure need the prefix added. For ASCII text the conversion changes nothing, so "Printouts written to <folder>." keeps its exact wording, which the batch output-folder test checks.